In the editor, the audio callback costs too much when a song is busy. With about 96 voices sounding and a step landing in every 256-frame buffer, the mixer's work in each callback grows with the size of the whole slot bank rather than with the voices actually heard. Each step also rebuilds per-slot mix tables that are often identical. Starting a bank pays for a full table build on every slot. The callback has to finish well inside its buffer period, or playback and click-to-note response suffer. I want the mix and the table rebuilds to scale with the work that is really needed, and a benchmark of the editor callback under that load.

At present the constructor calls RebuildTable for every slot. Each call runs BuildMixTable and BuildFastMixForm, even though every slot starts at full volume and centre pan, so all those tables come out the same. MixLocked walks every slot from 0 to kSlotCount and reads each slot's playing flag just to skip it. In the editor most slots are silent, so that walk is pure overhead in every buffer. A step also pans the 24 slots of a track the same way, and each of those rebuilds recomputes a table its neighbour already holds.

I'll build slot 0 once in the constructor and copy its 256 entries and its form into the other slots. In RebuildTable, if the previous slot is filled and has the same attenuation and pan, I'll copy that slot's table and form and return early. I'm relying on filled to mean the neighbour's table is current. That probably holds, but I want to confirm that every place changing attenuation or pan rebuilds the table. For the mixer I'll keep a bitmask with one bit per slot. A clear bit means the slot is certainly not playing. A set bit only means "may be playing", and the mixer clears it lazily when it finds the slot silent. This way the stop paths need no change, but every path that sets playing must also set the bit. PlayLocked does this for kPlayOnce and kPlayLooping. I need to check whether anything else sets s.playing. I chose this over keeping an exact active list because keeping that list exact would mean touching every stop and end-of-sample path.

In the mix loop, when a whole 64-bit word is zero I set slot |= 63 so the loop's increment moves to the next word. The array is sized kSlotCount / 64, so kSlotCount has to be a multiple of 64. It's probably worth a static_assert.

For measurement, I'll add a benchmark of the editor's RenderAudio that reports budget_fraction, the share of the 256-frame period used. It should run 96 looping voices, including filled drum slots, with steps in every buffer. Tests should confirm that the mixed output stays identical to before. That includes slots restarted after they stop, and a slot whose neighbour has different pan, so the table copy happens only when it should.